When a run with --output ends early, the tool does not say clearly what became of the outputs. If standard output closes partway (for example, piped into `| head`), the run quietly discards everything. The rows already printed still name output files that do not exist, and nothing warns the user. A stop request (Ctrl-C) that arrives while the outputs are being moved into place cannot undo anything, yet the run gives no sign that it was stopped too late. When the tool finds and repairs what an earlier stopped run left behind, it says nothing. Each of these cases should be reported plainly on standard error.

In the --output branch, a ClosedPipe from writing the report currently ends the progress bar and drops the outputs. It then calls stage_->abandon with an empty text, throws the result away and rethrows, so the user gets no word at all. The out-of-memory path already shows what abandon returns by putting it in a HostError. The closed-pipe path can pass its own words ("standard output was closed") to abandon the same way and print the result. It should add that the rows shown name outputs that were not kept. Standard error may be closed too, so that printing has to be noexcept and swallow its own failure. The rethrow of ClosedPipe must still happen, because it is what ends the tool.

A stop request is the second gap. Writes to standard output now check for a stop and throw Interrupted, so a stop before the commit ends the run. Once the stage has been put in place, though, nothing looks again, and a late Ctrl-C is silently ignored. After the try block finishes I will query platform::interruption(). If a signal is pending, I throw Interrupted with that signal and say it came too late to undo and that the output folder holds this run's outputs. That way the exit reflects the stop and the user knows the folder is complete.

Third, the stage now recovers whatever a stopped earlier run left, and it records what it did in stage_->recovered(). I will print that text, prefixed with the tool name, right after the stage is built, so the change to DIR is never silent. Tests should cover three cases. With `| head` and --output, the not-kept line appears and the folder stays untouched. A signal raised during the commit gives the too-late message while the outputs remain. A leftover staging folder gets reported on the next run.